The converter can only turn each record of a scan binary file into one STD file, and the scan pass is tied to the whole conversion context. We want the user to pick which outputs a run produces from the command line, with scan and calibration records going through the same output path. A scan may also feed a map of positions, so only plausible GPS positions should count.

Today ExtractScanSpectra takes the full ConversionContext. It prints the "Extracting" line with printf, opens the scan binary, builds an STD name prefix, and pairs each record with the next scan text line. It writes each record with WriteStdFile and stores spectrum 0's date and time in ctx. The calibration pass then reads those from ctx. Because writing is hard-wired to STD, there is no place for the user's output choice. I don't want to keep growing the context. Instead the pass takes only the announced count, the ScanTextFile and a shared RunOutputs that holds the plan (scan name, structure, output folder, exposure, co-added scans, choice). It returns the first date and time as a value that Convert hands to ExtractCalibrationSpectra. Each record is filled into an OutputRecord and passed to the formatting and writing routines, between the begin and end calls for the binary file.

Some behaviour has to hold. If the binary shrinks after it is opened, the pass still stops at its last whole record. The first date and time stay empty when there is no record. For the map I add PositionKnown. It requires GPS fields, a finite altitude, |latitude| ≤ 90 and |longitude| ≤ 180. Tests should pin those inclusive bounds, reject non-GPS lines and a NaN altitude, and check that spectrum 0's time reaches the calibration files.